Copying a DVD is slower than it needs to be at the end of every output file. Each VOB part is flushed to disk one by one before the next part starts, so the copy keeps stalling on a disk flush. The copy should still be durable when the tool reports it as copied, with the files, their folder and the folder's entry in its parent all on disk. The waiting, though, should happen once, after everything is written.

Right now CopyDvd closes every output part with SyncAndClose, which fsyncs on POSIX and calls FlushFileBuffers on Win32 before closing. After all pieces are done it calls SyncFolder on video_ts and then on folder. So each of the many title VOB parts pays for its own flush while the copy runs. I want one durability step at the end instead. The per-file operation becomes a plain Close. CopyDvd records every path it creates in a written vector as it opens each part, and at the end it calls a single SyncCopy(folder, written, why) that replaces both SyncFolder calls. On POSIX I can open the folder and call syncfs, which flushes the whole file system and covers the files, both folders and the parent entry in one call, so the list goes unused there. Windows can only flush a whole volume with administrator rights, so there SyncCopy reopens each recorded file and flushes it, and relies on NTFS journaling for the folder entries as before.

For edge cases: a path goes into written before CreateOutputFile, but a failure there returns early, so SyncCopy never sees it. With no pieces, the list is empty, and the Windows loop does nothing. The header declaring OutputFile and the sync function needs the new names, and any other implementations or fakes probably need a look. A test should check that SyncCopy receives exactly the paths of the parts that were created, in order, and that a SyncCopy failure produces not_written.